When a read fails partway through a folder's records, the record reader must not hand back the entries it managed to read. Otherwise the caller reports the fragment as holding fewer files than it really does, when it should report the fragment as unreadable.

In `EntrySource`, a window read that returns fewer bytes than `n` sets `windowLength_` to zero and returns nullptr. To the FAT record loop, that probably looks the same as running out of data, so it stops and returns whatever it has collected. That is the case I need to rule out: an I/O error must never look like a short folder. The fragment already keeps its own error state in `Failed()`. So I should check that `ReadFolderRecords` consults it, or that the failure otherwise reaches it, and returns an empty optional instead of partial records. That needs a look along the `Get` path in `ReadFat`. While I'm in `EntrySource`, I'll pull the window size into a named `want` to make the read easier to follow, without changing what it does.

The test uses a faulty platform. It opens a file with 512 leading random bytes followed by a FAT32 root directory image, and cuts reads off at byte 512 + 600. The fragment starts at 512 with length 1024, so the failure lands inside the records, not at their end. The test should pin down two things: `ReadFolderRecords(fragment, 0, kAll)` has no value, and `fragment.Failed()` is true. Together these show the outcome is "unreadable", not "fewer files".